Listing the network today gives one answer for every failure, "could not be opened", whether the network refused the listing or simply gave no answer. A refused listing should not be asked again eagerly, but one that timed out is worth another try, and the model cannot tell them apart. Listings also run one after another, so when several are slow their waits add up and browsing stalls. Every listing should end within a bounded time. Callers should learn which kind of failure happened, and a caller that needs several listings should be able to have their waits overlap.

Right now `NetworkProvider::list` is pure virtual and returns `std::optional<QList<NetRecord>>`. `std::nullopt` covers every failure, and the comment says the model retries it on the next ask. Nothing in the interface bounds how long a listing may take, and nothing lets a caller start several listings at once. The cause is the return type: an optional cannot carry why a listing failed.

I'll make the provider's virtual entry point `enumerate`, returning a `NetListing` with an outcome of Listed, Refused, NoAnswer or NotAsked plus the records. Default-constructed, it is Refused. NotAsked is for a listing that was asked ahead but never got its turn before the time ran out. It counts as unanswered, like NoAnswer, because retrying it makes sense. I'll keep `list` as a non-virtual wrapper over `enumerate` that returns `std::nullopt` for any failure and moves the records out. Callers that only care whether a listing worked, such as the router tests that call `list`, keep compiling and behaving the same. The alternative, widening `list` in place, would touch every caller for no gain. For overlap I'm adding a virtual `listAhead(parents)` with an empty default, so providers that answer at once need not implement it. Its contract: the prepared listings together take at most one listing's deadline. `enumerate` takes a prepared result in any order. A later call drops what nobody took, and `listAhead({})` drops everything.

Elsewhere, the fake network needs `enumerate`, a queue of outcomes per name (`fail`, `noAnswer`, with `failOpen` kept as Refused), and a record of ahead calls. `NetResource::EnumerateChildren` should remember whether the listing went unanswered and when it was asked. `NetResource::listAhead` can then order pending resources by that. Tests should pin down that queued outcomes are consumed in order, that `list` hides both failure kinds as `std::nullopt`, and which parents are asked ahead, in which order.